When the program exits while a prefetched picture is still being read, teardown waits for that read. A stalled disk can therefore hang the exit. The exit should not wait for the read, and the unfinished read must still finish on live memory.

Today KyImgPrefetch::instance() returns a function-local static. At program end its destructor calls clear(), which calls m_group.cancel() and waits for the thread reading a picture, then closes m_done. If a job is blocked on a slow disk, exit blocks with it. The pool's stop() is also being changed so it no longer waits for busy workers. Once that happens, a running job can outlive static destruction. A destroyed prefetch would then leave that job writing into freed memory.

So I make the instance a leaked pointer and delete the destructor, which means m_done is never closed. In clear() I switch from cancel() to drop(), so it no longer waits. This only holds if each job owns its own record, the way KyWarpDecoder now shares Source and Job through shared_ptr. I still need to check that the prefetch's job lambdas really capture their record by ownership and not through this. A test should exit with a read blocked and confirm that the process ends. A second test should call clear() during a read and confirm that the picture is dropped when the read ends.